Importing an xlsx workbook can still hold far more memory than intended. The existing guard only rejects a long stretch of data with no '<' in it. A comment or CDATA section filled with '<' slips past it, and the XML reader buffers the whole piece until it ends, which can reach the full unpacked budget of the file. A cell's text split by empty comments also slips past, because each piece is short while the joined text keeps growing. Such parts should be rejected early with a clear "内容有误" message, so that memory stays bounded whatever the file holds.

Today `PartDevice` stops a part for two reasons. One is that the unpacked budget is spent. The other is that `m_run` passes `MaxRunBytes` without a '<'. The idea behind the second check is that markup keeps pieces short, but that only holds for text. `QXmlStreamReader` keeps a comment, a CDATA section or a processing instruction whole until it sees the closing sequence. Inside those, '<' may appear anywhere. A 60 MB comment made entirely of '<' resets `m_run` on every byte, so it is read in full, limited only by the budget. The text path has a related gap. `readText` appends every characters token to `t` without any limit. Text of 1,000,000 bytes, then `<!---->`, repeated many times, keeps each run under `MaxRunBytes`, yet the joined string grows without bound.

For the first case I want the device to know when the reader has finished a piece. After each `readNext` in `next()`, I call a new `pieceRead()` that resets a counter. `readData` adds the bytes it gets to that counter and fails with "有一段内容超过 %1 KB 仍未结束" once the counter passes `MaxRunBytes`. One alternative is to have the device find "-->" or "]]>" on its own. That would mean tracking XML state inside the device, copying the reader's work and probably getting the edge cases wrong. Checking the size of a token after it arrives is also too late, because by then the memory is already held. Counting bytes since the last token is simple and matches how the reader actually buffers. Since the counter resets on every token, the read-ahead the reader does should only carry over a small amount. No normal piece of a workbook comes near 1 MB, so the limit should not reject a real file.

For the second case, `readText` checks `t.size() + x.text().size() > MaxRunBytes` before appending. When the check fails, it reports "元素 %1 的文字超过 %2 KB" and breaks out of the loop, the same way the existing fault paths do. This compares a character count with a byte constant. That is fine for a bound, because a cell holds 32 767 characters, far below it.

The comment on `MaxRunBytes` and the class comment on `PartDevice` need updating to describe both limits. In particular, the class comment should say why a '<' alone does not end a piece.

Tests should check each case with the exact message. A 60 MB CDATA section of '<' inside a `<v>` and a 60 MB comment of '<' should both fail with "有一段内容超过 1024 KB 仍未结束". Sixty blocks of 1,000,000 'a' separated by empty comments inside `<v>` should fail with "元素 v 的文字超过 1024 KB". Each block is below 1,048,576 bytes, so neither the run check nor the piece counter trips, and only the text limit catches it. The existing "2 MB in one cell" case should still report "内容有误".